When a live input's arguments include "-c:v" to pick a decoder, the live decoder command gets built wrongly or fails to build, because the value is handled as if it named an encoder. Input-side codec options should reach ffmpeg as decoder choices, unchanged.

Right now live_decoder_arguments passes the input argument list and the shared TranslationContext straight to translate_arguments. That context carries the encoders list, so a "-c:v" on the input side is probably checked against or rewritten through the encoder list. But on an input, "-c:v" names a decoder, which that list does not hold, so the call likely produces an error that we report through say with the input name, and then we return an empty argument list.

The narrowest fix is to give the input translation its own copy of the context with encoders cleared. Everything else in the context stays as it is for the input. I'd rather not touch translate_arguments or add a decoder list, since output translation still needs the encoder handling. I still need to check how translate_arguments treats an empty encoders list, so that the codec passes through instead of being rejected. A test should pin down that an input with "-c:v" and some decoder name gives a non-empty argument list that keeps that name, and that output-side encoder translation behaves as before.